The log-file test writes the "log-file" setting through an unbraced single-line `if` wrapping `ASSERT_TRUE`. Assertion macros used this way are easy to misread and can draw compiler warnings. The body should be braced so the test reads clearly and builds cleanly, with unchanged behaviour.

In the loop over cases, the test clears the logs folder and Fendrel.ini, then calls `Settings().WriteSetting("Info", "log-file", c.setting)` inside `ASSERT_TRUE`, guarded by `if (c.setting)` with no braces. `ASSERT_TRUE` is a gtest macro that expands to its own if/else. Hanging it off a braceless `if` is the pattern that can set off dangling-else warnings on some compilers, and it is easy to misread. If warnings are treated as errors, it can probably break the test build.

I am only putting the assertion inside a braced block. I am not hoisting the write into a helper or turning the assertion into a plain call, because the guard and the hard stop on a failed write are both correct as they are. Behaviour stays the same: with no setting, nothing is written, and a failed write still aborts the whole test under its `SCOPED_TRACE`. No new test is needed, since the existing cases already exercise both branches.